The spin button's held-press test is too strict about spacing, so it can fail without a real fault. When one repeat event arrives late, the next can come less than 100 ms after it and still sit on the right beat, yet the test demands a gap of at least 95 ms between neighbours. The intended contract is a first repeat after 400 ms, then a steady 100 ms beat counted from that first repeat, so one late event does not push back the ones after it. The test should check that contract, and no more.

Today heldPressRepeatsAfter400ThenEvery100Ms logs the time of each repeat while the up button is held. It checks that the first comes at 395 ms or later, and then that each later one follows the one before by at least 95 ms. That second rule measures each event from its neighbour. The repeat is meant to run on a fixed grid counted from the first repeat. So if one tick is delayed and the next lands on time, the gap between them is short, and the test calls that a fault when the timing is exactly what we want. On a busy machine that makes the test flaky, and it pins the wrong model: a timer that drifts later after every delay would pass it.

I mean to anchor every check to the first logged time. Repeat i must come at least 100 * i - 5 ms after log.times[0], keeping the same 5 ms slack the 395 bound already uses. This still says "never early" against the beat, allows catching up after a late event, and rejects a repeat that comes ahead of its slot. I will change the comment and the failure message to match, and have the message print the absolute time of the step rather than a gap. The other checks stay as they are: the extra event at release, the final value, the disabled RepeatTimer, and the 250 ms of quiet afterwards.

I am also dropping nullGlyphRestoresTheArrow and its slot declaration from this test class. Before I do, I need to check whether passing a null image to SetUpGlyph or SetDownGlyph is still supposed to restore the default arrows, and whether any other test covers it. Related tests of the spin edit are being trimmed at the same time, and its sunken frame is now clipped to the client area so the field's border above the button pair stays unbroken.